When a browser subscribes to gauges drawn as scenes, the server sends along the glyphs that scene texts are drawn with. Today a browser has no way to say which fonts it already holds from an earlier connection, so after every reconnect it receives those glyphs again. A subscription should be able to name the fonts the browser kept, by the same kind of key the server gives them. The server would then skip sending those fonts again. Malformed or oversized font lists must be refused with a clear reason, just as bad scene keys are.

Right now readClientMessage reads "draw", the "subscribe" list and, per item, an optional "have" that names a kept scene. That "have" check is written inline: an integer from 1 to 0xFFFFFFFF, otherwise "a kept scene is not a number from 1 to 4294967295". Fonts are keyed the same way as scenes, by a nonzero 32-bit FNV identity. So I am pulling that test out into a small isKey helper and using it for both scenes and fonts, rather than copying the range check. The Subscription struct gets a std::set of font keys and a kMaxKeptFonts limit of 16. I parse an optional top-level "fonts" array into that set.

For the edge cases: a missing "fonts" is fine and leaves the set empty. If "fonts" is not an array or has more than kMaxKeptFonts entries, the message is refused with text that builds the limit from the constant. Any entry outside 1..4294967295 is refused too, and so are entries that are not integers. Duplicates are allowed and collapse in the set, so [9,1,9] gives {1,9}. The size limit counts raw entries, not distinct ones, which keeps the check simple. I read the fonts before walking the subscribe list. The helper returns an optional string instead of a Problem, and the caller wraps it. That keeps it in an anonymous namespace next to the other readers without depending on Result's shape.

Elsewhere, the panel's client merges the subscribed fonts into what it has already sent, and flushScenes sends each font message only once. The fuzz/round-trip canonical form has to emit "fonts" after "draw", and its checker has to reject more than the limit or a zero key. Tests should pin the parse of [9,1,9] to {1,9}. They should also pin refusals of 0, 4294967296, non-integers, a non-array, and a list of 17 entries.